Cutting a long line short with "..." starts by measuring about half of the whole text, then keeps halving, so a very long cell or label is measured at great length even when only a few letters fit. It should cost about as much as the head that is kept, as wrapped headers already do. The result must stay the same, including never splitting a surrogate pair.

Header wrapping in this file already uses LastFitting, which sits in the anonymous namespace. It tries first, first + 2, first + 6, first + 14 and so on, then halves the gap, so nothing it measures is much longer than what fits. EndEllipsis in another file uses plain bisection: low starts at 0 and high at line.size(), so its first probe is half the text. On a long string that probe alone is costly, and it is wasted when the cell holds only a few letters. I don't want two searches that differ only in where they start. So I am moving LastFitting into the shared text-layout header, probably platform/gui/CanvasTextLayout.h, and including that here. Wrapping then calls the shared copy, and EndEllipsis calls it too.

In EndEllipsis I call LastFitting(1, size - 1, ...) with a check that the head plus "..." fits maxWidth. The early return already shows the whole line does not fit. It returns 0 when even one letter is too wide. An empty line gives last below first, and the result is 0 without any measuring. The step back over a high surrogate stays as it is. Tests should pin down that the result matches the old bisection on short and long lines. They should cover a line where nothing fits and a surrogate pair at the cut. They should also check that the longest measured head stays near the kept length.